The control state still carries heat mode, heat state and weather mode as bare strings such as "PRE-HT", "HI" and "LOW". One misspelled literal compiles cleanly and then silently never matches. The preheat reporter and the other readers should check these modes in a form the compiler can verify.

Today PreheatReporter::AfterTick decides whether a tick falls inside a pre-heat by comparing state.control.heatMode against the literal "PRE-HT". The other readers and writers of the mode do the same with their own copies of the literals: the status texts, the scheduling code and the heating tests. A typo in any one of them would compile and simply make that check false forever. So heatMode is becoming a typed HeatMode, and this comparison has to use HeatMode::kPreheat. Keeping the string field and adding a shared constant would be a smaller step, but the compiler still could not reject a wrong value, so I am not taking it. The logic of the reporter does not change: the drawn-energy calculation, the midnight reset where energy drops below lastEnergy_, and the Close() on entering a pre-heat all stay as they are.

The header clock_text.h is moving from Monitor/schedule to Monitor/core, so this file's include has to follow it. That is the same move the other users are making, and it probably reflects that the header now serves more than scheduling. A test should pin down that the reporter opens a pre-heat line exactly when the typed mode becomes kPreheat and closes the previous one. It should also check that energy is still added to the watched line until preheatEnded is set.